After a rejected sound, such as a crash wash, the expander keeps every band held down while that sound goes on. A drum played into the wash stays muted too. A real new hit should open by its laws as before, while the rejected wash itself stays down.

Today holdBandsAfterRejection keeps the bands down from where the rejection left them. The hold ends only when, after the reject time, the laws come below the held gains or a hit is accepted. A loud hit landing inside a continuing wash meets neither condition, so its low band stays clamped near the rejected level. The test "ARejectedSoundThatGoesOnKeepsEveryBandDown" only checks that the wash stays down and that a hit after silence opens, so the gap goes unnoticed.

I'll remember the high-band key at the moment of rejection. While still Rejecting, I'll raise it to the running peak. After the reject time, a key more than twice that peak counts as a new sound and releases the hold. Comparing the key, rather than the gains, is better because the gains are what the hold is forcing down. Tracking the peak keeps the wash's own swells from releasing the hold. The key value also has to be cleared in reset. The test should play a -4 dB tone at 180 Hz into the ongoing burst with match at 0.95. It should expect the low band above 0.9 within 10 ms, and then still see the usual open after 300 ms of silence.